When I switch the interface language, the main window's status bar keeps the last operation's message in the old language. After a search, its results summary should appear again in the new language. Any other stale message should simply be cleared, so the window doesn't show mixed languages.

Today the language-change handler refills the list and updates the collection bars. It leaves panel 1 of sb_main as it was, so whatever the last operation said stays in the previous language. For most operations I can't rebuild the text, so clearing the panel is the honest fix. A search summary is different: it is built by ResultsText from the Globals and the shown results, and both are still there. I'll have the search window remember the exact string it put in the status (saidResults_, set when a search finishes). StatusAgain returns a freshly built summary only when the current status text is non-empty, equals that remembered string, and the results are still readable. Otherwise it returns empty.

Comparing against the remembered text, rather than tracking who last wrote the status, is how I tell whether the status still belongs to the search. Any later message from another operation won't match, so it gets cleared. The main window needs the SearchWindow header and has to handle a null searchWindow_. Separately, StartSearch should hide the sort indicators, because new rows come in the order they are found. A test should check that a search summary is re-rendered after a language switch, and that an unrelated status message becomes empty.